The GPS parsing functions (time-stamp counts, time-stamp text and GGA position) report their outcome as bare integers: 0 for success, 5 for a missing or malformed answer, 6 for a tick count out of range. Callers such as the stamp reader pass these numbers straight back up, and the fuzz harness and unit tests compare against the literals. The codes mean nothing to a reader and are easy to confuse with other driver codes. These functions should return the driver's typed result, so callers and tests say what went wrong by name. Which inputs succeed or fail must not change.

Today parse_gps_stamp_counts, parse_gps_stamp_text and parse_gps_position each return int. parse_gps_stamp_counts returns 5 when the answer is shorter than GPS_STAMP_MIN_ANSWER and otherwise 0 or 6, depending on whether counts.ticks is below tick_limit. The other two return only 0 or 5. The header comments restate that 0/5/6 scheme. read_stamp already keeps the code from usb_camera_command_us in an int, and it also returns the parser's int under the same name, so two unrelated code spaces run through one path. The parsers should return the driver's typed result instead, with an accessor like failed() and kind() for comparisons.

The underlying problem is that the numbers are the real interface. Nothing in the type ties 5 to "bad answer" or 6 to "ticks out of range", and a bare int gives the caller no help. I will move the three signatures to DriverResult and map each literal return to a named constructor: 5 becomes DriverResult::bad_answer(), 6 becomes DriverResult::gps_ticks_out_of_range(), and 0 becomes DriverResult::ok(). The header include of driver/result.h and the comments change to match. read_stamp can then test result.failed() and pass the value up unchanged. I could keep int and add named constants, but that still lets a GPS code mix with other driver codes without a compile error. The typed result already exists, so converting is the consistent choice.

The conditions themselves must stay exactly as they are. Those are the size check against GPS_STAMP_MIN_ANSWER and the ticks < tick_limit comparison. They also include the hhmmss range check, where the value must be above 0 and below 240000, the minute and second limits, the three date_field bounds, and every field check in the GGA parser. Only the returned value changes.

One detail matters in parse_gps_stamp_counts. When the answer is too short, counts is zeroed before the early return, and the test checks counts.ticks == 0 after the size-19 case. That ordering stays. The out-of-range case still fills counts before reporting failure, and nothing in that function changes either.

Other code has to follow. The fuzz harness currently checks counted == 0 || 5 || 6 and read/located == 0 || 5. It should compare .kind() against ResultKind::ok, ResultKind::bad_answer and ResultKind::gps_ticks_out_of_range, and branch on ok before checking the time and position invariants. Any other caller of these parsers probably compares against integers too and needs a look, since comparing an int with the new type should fail to compile.

In the tests, the Case structs hold an int result; that field becomes DriverResult. To keep the tables readable I will add file-local constexpr OK and BAD for DriverResult::ok() and DriverResult::bad_answer(). That only works if those factories are constexpr and DriverResult supports == for EXPECT_EQ, which I should confirm. The tests should pin down that every existing case keeps its outcome under the new names. The 72760399 versus 72760400 boundary against GPS_TICK_LIMIT should give ok and then gps_ticks_out_of_range. 25250000 ticks should be out of range for GPS_TICK_LIMIT_CLASS10 but fine for GPS_TICK_LIMIT. The text and GGA tables, along with the length-against-bytes-received checks, should keep producing bad_answer exactly where they produced 5 before.